The rollover tool's page always gives every entry the alt text "Your Label Here" and links it to connect_to.html. Users then have to edit each entry by hand. They want to pass the entries' labels and link targets with --labels and --links, and have them escaped properly in the page. They also want a choice of a modern page with --page modern. That page should mark the current entry (--current), support plates drawn larger for high-density screens (--scale), and keep its styling in a separate style sheet. The classic page must otherwise stay exactly as it is today.

Today `pageText(header, sizes)` builds only the classic page. Each entry's anchor points at connect_to.html and each image's alt reads "Your Label Here". The page writer saves that text with a trailing line end and copies it to the clipboard. There is no way to say what the entries are called or where they lead, and no other page format.

I will give `pageText` a `PageChoice` that holds the format, labels, links, the current entry and the scale. For the classic format, each label replaces the alt text and each link replaces the href, and both are HTML-escaped. Those are the only changes to the output. I test this by taking the existing expected text and replacing only the four affected lines. That pins down "no other byte changes" better than a second hand-written copy would. The cases I use are a link with `&` in its query and a label with quotes, `&` and angle brackets.

The modern format produces two texts, html and css, so a `ModernPage` result and a `modernPage` function fit better than stretching `pageText`. The writer saves the style sheet first and refuses to write the page if the sheet fails, so a page never links to a missing sheet. Its save logic becomes a shared `writeFile`. The command line needs the new options, with checks against the entry count once the cuts are known. The modern output is long, so I compare it against fixture files, html and css, line by line.

The modern case should stress the awkward parts. It uses a header "M&u " that must be escaped inside a URL, and a label with non-ASCII text, "Über uns". It uses current = 2, counted from 1, and scale 2 with a last piece 61 pixels high, which does not halve evenly. How the odd size gets rounded needs settling in `modernPage` and then freezing in the fixture. Without labels or links, an entry should read "Entry N" with href "#" rather than the old placeholder, and a small assertion checks that.